The Settings view's install location always shows the folder holding the executable. For a Tarvel bundle that is the bin folder inside it, not a place a person recognises. The row should show the location the updater considers the install, so the displayed path matches what gets updated.

Today installRow reads QCoreApplication::applicationDirPath() directly. That yields something like the bin directory inside Tarvel.app and ignores how the update side reasons about where Tarvel lives. The updater already knows the bundle layout and whether this is a packaged install, so the label should come from there and not be worked out again in the view. I'll give installRow the ViewServices it is built with and read an optional installPathLabel callback on it. When the callback is unset, as in tests or other hosts that never wire updates, it falls back to applicationDirPath, so the row still shows something sensible.

ViewServices needs the new std::function member. main sets it from UpdateController::installPathLabel, and SettingsSection passes services through. What to label for /opt versus a home bundle versus /usr/bin belongs in the update tests, which pin those three cases. On the view side, the thing to check is only that an unset callback falls back.